The title screen shows only the best time. The game keeps a table of five places, each with a time and a score, but a player cannot see that table anywhere. We want a records view that the player can open from a Read button in the title's top-right corner. It should list every place, best first, with its rank, time and score. Empty places should be marked as empty, and the place won by the last game of this run should be shown in pink. The player should be able to go back to the title from the view.

Today Screen holds the title and status texts, the hover state of the buttons and the playing flag, and nothing else about scores. readRect stays empty, so the Read button never appears and never takes a click. The dialog fills the best-time line from scoreTable.GetTime(0) and throws the rest of the table away. To draw a records view, the screen needs its own copy of all five places. It also needs to know which place to highlight and whether the view is open.

The dialog should hand over a snapshot, a fixed array of five rows of time and score, instead of letting Screen read ScoreTable. That way the render layer does not depend on persistence, and the paint path does not reach into a live object. A std::array sized by a RecordCount constant matches the table's five places without a heap allocation. The rows value-initialise to empty, and I treat a time of 0 as an empty place, which the draw code shows with its own label. The marked place is an int, with -1 for none. The dialog works it out when it rebuilds the rows in ShowBestTime, by finding the first row that equals the last recorded time and score. That check needs a look where equal results tie. The records and showingRecords also have to be cleared in ResetScreen, so a reset never opens on a stale view. The view is only meaningful on the title, so toggling it during play should have no effect.

Beyond the header, DrawRecords needs layout constants and translated strings. The dialog also needs a hidden IDC_READ control to place the button. The existing game-app test should record GetMarkedRecord after each result. It should pin down that a non-game-over result leaves the mark unchanged, and that a recorded loss marks the place it landed in.